Some test files write googletest assertions as the bare body of an unbraced `if` or `for`. The compiler can flag this as an ambiguous `else`, which adds noise and can break a build that treats warnings as errors. The tests should compile cleanly, with every check behaving exactly as it does now.

In CompositionsMeasureAsTheTableSays, a `for` over codes 0 to 255 holds an unbraced `if` with an initializer. It looks up `face->Find`, tests `entry && entry->inkLeft`, and runs `EXPECT_NEAR(inkOf(code).left(), 0, 1) << code` as its only statement. googletest's EXPECT macros probably expand to a statement with its own internal branching and a trailing `<<` stream. A compiler can read that, placed right under a bare `if`, as a possible dangling `else` and warn about it. The same pattern appears where `if (ownRegion)` guards `EXPECT_TRUE(after.EqualRgn(&own))` in the slur and track-name tests, so those get the same fix.

I would rather add explicit braces than turn the warning off with a pragma or build flag. Silencing it would also hide a real ambiguous `else` elsewhere, while braces make the nesting plain to both readers and compilers. I brace the outer `for` too, so the nested structure reads clearly. The logic stays the same: the same codes are checked, the same tolerance applies, and the `ownRegion` comparisons run under the same condition. No new test is needed. What matters is that these files build without the warning and the existing assertions still pass or fail on exactly the same inputs.